After a settings write to disk fails, the store is supposed to fall back to what the file last held. It does that by re-reading the file, so if the file also cannot be read at that moment, the failed change stays in memory and a later save can write it out. A failed write should always leave the in-memory settings exactly as they were last saved.

Today `commit()` calls `Reload()` when `platform::writeFileAtomic` fails, and `WriteValue` does the same in disk mode when it discards headers it appended in vain. `Reload()` only replaces `text_` if `detail::readSettingsFile` returns bytes. When the read fails too, which is plausible when the disk is already refusing writes, `text_` keeps the change that never reached the disk. Nothing removes it from `text_`, so the next successful commit persists it. Rolling back through the filesystem depends on the same disk that just failed.

I'll keep an in-memory copy, `committed_`, of what the file holds. `OpenFile` sets it once the file is read. A successful `commit()` updates it. `Reload()` updates it only when `handle_` is `Handle::Disk`, so memory mode never treats reloaded text as the file's contents. `CloseFile` clears it. Both rollback paths then assign `committed_` to `text_` and do no I/O. I'll reword the header comment on `commit()` to match.

A test should make the atomic write fail while the read also fails. It should check that `text_` equals the last saved state, and that a following successful write carries no trace of the failed change. It should also check that the section headers appended in vain are gone after a failed `WriteValue`.